When a record window opens for adding, the date field and the default year are filled from the system clock. Tests of those defaults can only compare against the live clock, so they can break around midnight or New Year and cannot check the exact nl_BE short-date text. The date the window uses as "today" should be something a test can set to a fixed value.

Right now frmRecord::loadForAdding fills txtDatum with dao::dateText(QDate::currentDate()) and copies that text into lblDatum. Before that, setDefaults makes its own, earlier call to QDate::currentDate() to set cboJaar. Because the two calls are separate, a run that crosses midnight on 31 December can give a date and a year that disagree. The test copies the same expressions, so it mostly checks the code against itself. It ends up doing a loose endsWith check on the year instead of pinning a literal string.

I'll send both reads through one place in the dao layer: dao::today() from platform/dao/Today.h, plus dao::fixToday(QDate) for tests. The form then no longer needs to include QDate directly. Calling fixToday with a null QDate should switch back to the real clock, and the fixture teardown should do that so a fixed date does not leak into other tests. With the date fixed at 3 February 2001, the test can expect the literal "3/02/2001", the nl_BE short form, in txtDatum and lblDatum, and "2001" in cboJaar. Other places in the program that read the current date probably deserve a look later.